Startup should not write any setting while the program is starting. A settings write waits for the disk, so doing one at launch slows the first window. The startup folders test does not guard against this today. It also checks the window icon immediately, before the first window has been painted. The test should verify that the settings file is unchanged after startup, and it should check the icon only once the window is shown.

Today tst_Startup::folders runs MainStartup against a scripted platform. It then checks where the writable folder lands and that nothing is left behind in the program's folder. Right after startup it asserts that the window icon is not null. Nothing in the test notices if startup writes to the persistent settings. Such a write costs a disk wait on every launch. To pin this down, I take the QSettings file name from Settings::AppName before startup and read its bytes. After startup I compare them against a fresh read. Comparing contents catches any write that changes the bytes, including one that creates the file. I need a helper that reads a whole file, so I include support/TestFiles.h and use its ReadAll. If that helper is missing, it still has to be added.

The icon check needs to move as well. Setting the icon is probably being deferred until the first window is painted, which keeps that work off the startup path. So the test waits with QTest::qWaitForWindowExposed on the window and then uses QTRY_VERIFY for a non-null icon. Asserting immediately would become flaky or fail outright. The 32×32 size check stays after that wait. One edge case: the settings comparison has to run before the window is exposed. Anything written later, once painting is under way, falls outside what this assertion covers.